The host's world of panels and palette windows is fixed today. It builds two registries with the session's application object and can look a panel up by widget or find a widget's palette, and nothing more. Tests and plug-in authors cannot describe which palettes exist or which panels sit in which tab groups. They also cannot move, show, hide or recreate them and watch the plug-in react. I want that description to be host configuration that survives a host restart, with an object tree built from it for each session. Every change should send the window-list and tab-area messages the real host sends.

Right now World holds only fPanelRegistry and fPaletteRegistry. It has Create and Destroy tied to the session's application object, and two queries: QueryPanelByWidgetID and QueryPaletteOfWidget. There is no notion of which palettes exist, how their panels are grouped into tabs, or which tab is in front. That means the panel manager cannot answer "is this panel shown", and nothing can drive the window-list or tab-area notifications a plug-in's observers are written against. A plug-in that watches those messages currently cannot be exercised at all.

I'll split the world into two layers. The description is a list of palettes in creation order, each with its class, shown flag and groups of panel IDs, plus the panels in registry order. It lives in World itself, which is a static singleton from World::Get(), so it outlives sessions. The objects are bosses in the UI database. Create() builds them from the description and Destroy() takes them down before the plug-in unloads. I could instead keep state only in the bosses, but then a restarted host would forget its panels, and the description would have to be rebuilt by hand every session. Keeping it outside means each mutator updates the description always, and updates the objects only while fBuilt is true.

The messages have to match the real host. The application boss's subject, on IID_IWINDOWLIST_PROTOCOL, gets kWindowShownOrCreatedMsg, kWindowHiddenMsg and kWindowDestroyedMsg with the palette window boss as origin. Each tab area's subject, on IID_ITABAREA_PROTOCOL, gets kTabAreaPanelAddedMsg, kTabAreaPanelRemovedMsg and kTabAreaFrontChangedMsg with the panel boss as origin. Those IDs are new constants next to kWindowShownOrCreatedMsg. Create and Destroy stay silent, because observers aren't attached yet or are about to go. Hiding a panel hides its whole palette, tab-mates included, since a palette is one OS window. Showing any panel brings it to front and shows the palette. RecreatePalette sends kWindowDestroyedMsg before teardown and builds a fresh, non-layered OS window.

The object tree is the palette boss (only the classes IsPaletteClass accepts: 0x613, 0x170, 0x1640F, 0xFC03), then one kTabGroupBoss per group, then its kTabAreaBoss, then panels reached through IPANELCONTROLDATA children. I need new host class and implementation IDs in the 0x811x range for the registries, the tab group, the panel manager, the world's control view, children and palette window. I also need a buildPanel hook so a plug-in panel class other than kPanelBoss can be built from its layout, and static CreatePaletteWindow/DestroyPaletteWindow for the OS window. The internal state goes behind a private State pointer so the header doesn't pull in container details. World's constructor and destructor become private and defined out of line to own it.

There are edge cases to settle. An unknown or duplicate name, or a bad class, throws WorldError with a one-line message. A panel ID defaults to the next free ID counting up from 101. MovePanel removes a panel from its group, dropping a group left empty, and then appends as AddPanel does: last tab of the last group, or of a new group, and that group's front tab. A panel may belong to no palette, with group and tab at -1. Clear forgets everything and tears objects down.

Tests should pin down several things. Messages are sent in order with the right origins for add, move, front change, hide, show and recreate. Nothing is sent by Create or Destroy. The description persists across a Destroy/Create cycle, and PanelInfo and PaletteInfo report indices and front flags correctly. The panel manager queries (PaletteUIDOfPanel, IsPanelActive, IsPanelPaletteShown, IsPaletteShown) agree with the description. The other implementation files, the panel manager boss and the class definitions in DefineClasses still need writing to match.